Stock movements that belong to no physical inventory cannot be stored through the inventory service today. They need to be recorded as inventory documents and applied to stock. A counted line of a serial-tracked item must also carry quantity 1, because a serial is one unit.

Today the service header exposes Save for tables tied to a physical inventory. That path refuses an adjustments save of an inventory already applied. Nothing stores a standalone movement document with its lines. I will add SaveMovement, taking a document table and a lines table and returning the folio. It does not go through Save, because Save's checks are about physical inventories. It reuses the private SaveTable, assigns the folio and applies each line the way adjustment documents are applied, all in one transaction. A row that turns out to exist already, not newly inserted, is refused. Silently updating it would apply its stock twice.

CheckSerialsCountedOnce now also refuses a counted line whose item uses serials, whose serial is not blank and whose quantity is not 1. So its header comment has to describe both checks. Tests should cover these cases:
- a duplicate document UUID and a duplicate line UUID, each raising
- the folio being returned
- a serial line with quantity 2, or 0, being rejected
- a non-serial item with any quantity passing